When a studio has no audio driver chosen, it plays on the Silent driver. Pressing Play (the toolbar button, the menu item or F5) then starts the song and moves the time on, but nothing is heard, and nothing tells the user why. When Play is used on the Silent driver, the status bar should say that this driver plays nothing and where to choose another (View > Preferences > Wave Output). The line should stay while the song plays there and go away with Pause.

Today the status bar's message pane shows only command tips and progress text, and otherwise falls back to IdleText ("Ready to rok"). The menus' aboutToHide handler, ShowStatus with empty text, and the StatusTip event all reset the pane to IdleText. So if I only show the notice in OnPlay, the first tip under the pointer wipes it out for good. I'll add RestingText(), which returns SilentDriverPlayText when Play was used on the Silent driver, a song is present, it is playing, and PlaysOnSilentDriver still holds. All three fallbacks will use it, so a tip covers the line only while the pointer is on its item. A silentNotice flag, set through ShowSilentNotice from OnPlay, records the first condition. OnPause clears it. ShowSilentNotice(false) puts IdleText back only when the pane still shows the notice, so it doesn't clobber a tip.

The song can also stop by other means, or the driver can change in Preferences while it plays. The 50 ms OnTimer will drop the notice once RestingText no longer yields it. One test should check the mouse and F5 paths, that the line survives a tip, and that Pause gives "Ready to rok". Another should cover switching to ALSA and back.